Bubble- and dew-point calculations with the Lee equation of state can be very slow. For some mixtures the outer iteration never settles. It falls into a cycle that brings the same temperature, pressure and compositions back every few hundred passes, until its pass limit runs out. Each pass repeats the full secant search for the simple- and reference-fluid volumes, even when that exact search has already been solved. Repeated searches on identical inputs should come back quickly, with results exactly the same as today, including the mixture state left behind for the code that comes after.

Seperate_Volume takes a fluid selector y, a starting volume `first`, the ten-component composition xgas, TK and PMPa. It picks FS0 or FS1 as the residual. It then walks up to ten start points away from `first` in steps of 0.1·first, upward when first exceeds 150 and downward otherwise. Each start point gets a RootSectant run of up to 3000 iterations at tolerance 1e-16. The first positive root is returned, or 0.0 if none is found. That is expensive, and when the bubble/dew loop cycles, the same inputs come back again and again and pay the full cost each time.

The cost sits inside this function, so I want to memoise it here rather than try to break the outer cycle. Changing the iteration itself could change converged answers, and the requirement is identical output. The memo key covers every input that affects the result: the fluid (0 or 1), first, the ten xgas values, TK and PMPa, which makes fourteen doubles. I compare them with memcmp, bit for bit, so a stored root is only reused for exactly the search that produced it. That keeps results identical, with no tolerance-based matching that could drift. The hash mixes each double's bit pattern through a multiply-xorshift, and I use a bounded table instead of an unbounded map so memory stays fixed: 512 sets of 4 ways, with least-recently-used replacement driven by a 64-bit tick counter. A `used` value of 0 marks an empty slot, and the counter is pre-incremented, so a real entry never has 0.

There is one side effect to keep. The residual evaluation goes through Compressibility, which probably sets global mixture constants from xgas, and later code may rely on those. On a cache hit I call Mixture(xgas) before returning, so the state left behind matches what a fresh search would leave. I still need to check that Mixture alone reproduces everything the search sets up. I also store failed searches, V = 0.0, so that a hopeless search in a cycle is not retried either. To do that, the early return inside the loop becomes a break, and the entry is written once at the end.

The lookup returns a reference to either the hit or the slot to evict, so the miss path can fill it after the search. This works because nothing else touches the table in between: RootSectant with FS0/FS1 should not call Seperate_Volume again, which I should confirm. The table is static, so this is not thread-safe. Concurrent use of this code would need a look.

Tests should check that calling Seperate_Volume twice with the same inputs gives bit-identical volumes, including a case that returns 0.0. They should check that inputs differing in one last bit are not treated as a hit. They should check that a hit leaves the same mixture state as a miss, and that a full bubble/dew calculation gives unchanged results.